The header for stream-length handling exports a whole-file helper, EndstreamFollows, that only the implementation uses. Its comments also describe the search limits loosely, for example the data "up to the first endstream that begins within the library's length". The interface should expose only what callers need, and its comments should state the bounds exactly so readers don't misjudge edge cases.

Right now the header declares three functions: FindStreamEnd, EndstreamFollows and StreamDataLength. EndstreamFollows is an internal detail of how StreamDataLength checks the library's length. It reads a sub-stream at `at`, skips white space and compares the keyword. I want it out of the public interface, so I'll move its definition into the implementation file's anonymous namespace, next to BlockSize. It has to sit above its users there, since it will no longer have a forward declaration from the header. Other files that call it should probably be checked before I drop the declaration.

The comments need tightening too. The fallback in StreamDataLength accepts an "endstream" that begins no later than where the library's length ends, which includes that exact position, not only positions strictly inside the length. The FindStreamEnd wording "begins before `limit`" should say "no endstream before `limit`". A test should pin down the boundary: an "endstream" that begins exactly where the library's length ends must still be found.